When a text is longer than its field, such as an artist from a lookup or a song name from a sheet, the field keeps only its first characters and the rest is lost. Once the disc is stored and reopened, tags and file names can only get the shortened text. The whole text should be kept with the disc's facts through the store and a reopen, for as long as the field still shows its beginning. If the user changes that field, the old whole text should stop counting and should not be written again.

This code turns a disc's facts into an entry and encodes it as tagged items. Today MakeDiscFactsEntry copies record.facts as it is. EncodeDiscFacts writes the per-track lists (track ids, recording ids, ISRCs) with PutTrackItems. DecodeDiscFacts reads each of those items as an index byte and a value. It rejects an index of 0 or one above 99, and it rejects an empty payload. The record now carries a wholeTexts list beside its fields, but nothing here has a tag for it, so the whole texts are dropped as soon as the disc goes through the store.

I'll add a tag for whole texts at the end of the enum, so the existing tag values keep their numbers. The texts are indexed by field, which has the same shape as the track lists, so I'll reuse PutTrackItems and SetTrackItem rather than write a new layout. That encoding numbers items from 1, so the artist, which is field 0, is never written as a zero index byte. The decoder treats the new tag as a track item: an empty value is still invalid, and the upper bound becomes kRecordTextFields instead of 99. Probably PutTrackItems skips empty slots, because the decoder would reject them; that needs a check.

Before encoding, MakeDiscFactsEntry has to drop whole texts that no longer count. First I cut the list to kRecordTextFields. Then I clear any slot where CurrentWholeText returns null, which means the field was edited and no longer begins with that text. Last I trim empty slots from the end. This has to happen before the Empty check. Otherwise an entry holding only stale texts would be written, and its RecordCheck would be computed for nothing.

Elsewhere, the export line needs a name for these texts, and the rip path should read the whole texts. A test should store a disc whose artist and song are longer than their fields, reopen it, and check that the field shows the cut text while WholeText returns the full one. It should also check that the facts come through the export line unchanged. Then it should retype the artist and confirm that the song stays whole while the old artist is no longer on disk.